The numeric edit control cannot take part in drag and drop inside the program. Forms built around it expect it to drag itself when the user presses and moves the left button (or when a form starts the drag in code), to show a chosen cursor while dragging, and to let a form decide whether a control dropped on it is accepted and what happens on the drop. Forms also set docking-related properties and connect docking events, and those must still load even though the control never docks. Without this, drag-to-copy screens cannot be built on the control.

Right now the control handles presses, moves and releases only for caret, selection and click logic. mousePressEvent sets FMouseCaptured and the focus, mouseMoveEvent reports OnMouseMove, and mouseReleaseEvent may raise OnClick. The control has nothing like a drag mode or a drag cursor. It has no signal for a drag starting, moving over it, being dropped or ending, and it does not override the drag events. A form can't make one control a drag source and another a drop target, so I need to add the whole object-drag model.

I plan to build it on QDrag and QWidget's own drag events rather than writing my own capture-and-hit-test loop. QDrag already runs a nested loop and delivers dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent to whichever widget is under the pointer, across windows. The limit is the cursor: Qt draws it from the drop action. So DragCursor can only pick among move (the default, Qt::DragMoveCursor), copy and link. Any other shape shows as the move cursor, and a refusal shows Qt::ForbiddenCursor. I'll write that down in the header comment so nobody expects arbitrary shapes. For docking, nothing matches outside QMainWindow's dock widgets. I'll keep DragKind with dkDock as a stored property and declare OnStartDock and OnEndDock as signals that are never raised, so forms that set or connect them still work.

BeginDrag(Immediate, Threshold) either runs ExecuteDrag at once or sets FDragPending with FDragThreshold. A negative threshold means the platform's start-drag distance. mouseMoveEvent starts the drag once the left button is held and the manhattan length from FDragFrom reaches the threshold. FDragFrom has to be recorded in mousePressEvent before anything can call BeginDrag, because an OnMouseDown handler may begin the drag. In dmAutomatic the press calls BeginDrag(false) itself, except on the press of a double click (FDblClicked). The release clears FDragPending, so a move that is too short ends as an ordinary click. ExecuteDrag sets FDragging, raises OnStartDrag with the QDrag so a handler can add a pixmap or data, and runs exec. When exec returns it raises OnEndDrag with the target and its point, or null and (0, 0), then clears FDragging. Design mode does nothing.

On the receiving side, DragOverRule handles enter and move. It finds the source control and asks OnDragOver, with Accept starting true only when a handler is connected, so an unconnected control refuses every drag. Because of that, the control must call setAcceptDrops, and connectNotify is the natural place to do it when someone connects OnDragOver. That also avoids asking isSignalConnected on every move. FDragOverSource and FDragOverPoint remember the last source and point, because QDragLeaveEvent carries neither and leaving must report the last point inside. dropEvent raises OnDragDrop and passes the target and point back so the source can report them in OnEndDrag.

Edge cases to watch: a drag that ends ends the press too, so the pending click must not fire. The release after exec must not be treated as a click, and FMouseCaptured needs resetting. Drags from outside the program that carry no source object should probably be left alone. FDragOverSource is a QPointer, so a source deleted mid-drag becomes null and doesn't dangle.

Tests pin down when a drag starts. In automatic mode a move of exactly the start-drag distance starts one and one pixel less does not. Manual mode starts none unless OnMouseDown calls BeginDrag. OnStartDrag and OnEndDrag each fire once per drag, the end reports a null target on the offscreen platform, which ends every drag undropped, no OnClick follows a drag, and Dragging() is false afterwards. The demo form gets a self-dragging source and a target that copies the value of any TRyNumEdit dropped on it.